When several checked spectra are exported, the template .spe file is read from disk again for every spectrum. It should be read only once per export. The "was not exported" messages for a template that cannot be read and for one that cannot be used are built separately, and they should share one wording.

Right now ExportSelectedSpectra asks for confirmation and then calls Export1Spectrum(row) for each checked row. Each of those calls reads LastSpeFileOpened with platform::ReadWholeFile. If the template cannot be read, each call builds its own message through a local TemplateUnreadableMessage. Meanwhile the exporter builds the "cannot be used because" message with its own quoted helper, and the loader has another copy of that helper. I plan to read the template once in ExportSelectedSpectra and pass the optional bytes and the read error into a new overload of Export1Spectrum. The existing single-row Export1Spectrum(row) stays and simply reads the file and forwards, so any other callers keep working.

I considered caching the bytes in a member, but that risks stale data between exports. Passing them as parameters keeps the read tied to one confirmation. If the read fails, each checked row still reports its own numbered name with the same readError. The write error is now a separate local placed after the read.

The two message paths go through one NotExportedMessage built on platform::Quoted. The new overload's std::optional parameter means the header needs <optional>. A test should pin the exact message text for both the unreadable and the unusable template.